The shared help header declares every window's help topic accessor in one central list, each with a comment naming the file that defines it. Adding a window's help means editing that shared header, and the order of the guide is set there too. Each window should contribute its own topic, and its place in the guide, from beside the window, without touching the shared header.

Today the header declares LauncherHelpTopic, ComputerHelpTopic, ExpComputerHelpTopic, InvoiceSummaryHelpTopic, ReceiptSummaryHelpTopic and IncomeChartHelpTopic side by side. AllHelpTopics presumably walks that fixed set to build the guide, so every source file that defines a topic includes the common header. A central list like this couples unrelated subsystems and becomes a merge point whenever a window gets help. I replace the declarations with a small registrar, HelpTopicEntry, built from a place number and the topic's accessor. Each topic file then defines a static entry in an anonymous namespace. The numbering is the subsystem's number times 100 plus its order inside it: the launcher is 100, the computer topic 200, the export topic 201. AllHelpTopics returns the registered topics sorted by place.

Registration happens during static initialisation, so the registry has to be a function-local static to avoid init-order problems. AllHelpTopics must only read it after main starts. If any topic files end up in a static library, the linker might drop entries, and that still needs a look. Each topic file now includes its own per-window header instead of the common one, so those headers have to exist. Callers that used IncomeChartWindow.h only for the topic switch to IncomeChartHelp.h. The Riepiloghi topics need entries as well. A test should pin down that AllHelpTopics still lists every topic, in place order, with the launcher first.